Scene scripts cannot set a path's vehicle class, pitching or extra pitch. The vehicle drop-down's "Custom" choice needs a characteristics panel whose Air/Ground buttons, Pitch toggle and Extra pitch field record and replay as script commands. Without those commands the panel has nothing to emit or replay.

The keyword table ends with the classic entries through CloudLining at 1360. Path characteristics are already dispatched through execPath, using kPathCharacteristic plus a PathCharacteristic value as the extra argument. Vehicle class, pitching and extra pitch have no keywords yet, so a panel binding such as "PathVehicleClass 2" would have nothing to parse it. The simplest route is three new entries that reuse execPath with the VehicleClass, Pitching and ExtraPitch offsets. Each takes a single Number, and their codes run on as 1361, 1362 and 1363, so no separate handler is written. These entries probably need the matching PathCharacteristic enumerators, and execPath probably needs to store them. I still need to confirm both.

The panel file moves its texture control identifiers up so the new 34xx vehicle controls do not collide with them. A static_assert there guards that ordering. A test should run each new keyword through the interpreter and check the result with readPathSettings: PathVehicleClass 2 gives vehicleClass == 2, and pitching and extraPitch are stored. It should also check that the new codes do not clash with existing ones.